Text that comes from the service or the network, such as file names, link targets, host names and error messages, is printed to the terminal almost as is. A name holding escape sequences or line breaks can move the cursor, change the terminal title or forge output lines. Plain-text output should show such characters as harmless placeholders, while --json keeps names exact.

Right now PrintError runs the message through ForDisplay, which drops the trailing internal error name, and then uses std::replace to turn only '\n' and '\r' into spaces. ItemPrinter::print does the same thing. Any other control byte, such as ESC or BEL, goes straight to the terminal. Adding more replace calls in each caller would spread the same rule around, so I am putting it in one helper in the output module. That helper turns every byte below 0x20, plus 0x7F, into '?', and PrintError and ItemPrinter::print call it. Bytes at 0x80 and above are left alone, so UTF-8 names still show correctly. Line breaks now show as '?' and not as a space.

Once PrintError uses the helper, <algorithm> is no longer needed there. The same helper has to cover the other places that print remote text: the ls short and long forms, the stat link target, discover host names, folder paths, eval values and the marker filename. JSON output keeps the exact text. A test should create a name containing ESC, BEL and a newline and check that ls prints it with '?' on one line. It should also check that the error from a failed get contains no ESC and ends with exactly one newline, and that --json returns the name byte for byte.